When a run creates a work table and an older file of that name is already in the folder but read-only for the user, the run must not erase or replace it. Under a privileged account it currently does. It should instead report error 322 ("database '…' exists; but cannot use it exclusively") and leave the file untouched, the same way for every account.

Today WorkAreas::removeForCreation does its own file handling. It checks whether another run holds the folder, lstats the name and erases a link. Otherwise it opens the file O_RDWR, reads the first byte and checks it with dbf::isVersionCode. It then takes an exclusive flock and unlinks. For an ordinary user, the open of a read-only file fails and the code raises 322. For root, the open succeeds despite the missing write bit, so the old table is locked and unlinked anyway. Folder::mustStay already describes the wanted rule, "no write bit at all for root", but the table path never consults it.

I'll move the whole clearing step into Folder as one call that reports an outcome: nothing there, removed, cannot use, not a table, or kept. The read-only check happens before the open, and the folder-ownership check and link removal move with it. removeForCreation then only maps outcomes to errors 322 and 326. It also erases the .dbt and .dbv companions once the table is removed. mustStay goes away, and NewFile::commit's comment needs updating. openHeld gets the same rule: it refuses to open for writing a file that has no write bit. The test runs as the user and unprivileged. It makes lines.dbf read-only and drives the run. It checks that the first alert is 322 naming 'lines.dbf', and that the file's bytes are unchanged.